The produced result workbook has no cover page and no page explaining the calculation method. The summary sheets also do not state the extreme values. Reports should open with a cover, explain the method, and state the largest settlement or displacement values. The template check should refuse a template that lacks the sheets these pages need.

Today CheckTemplate only looks up kInputSheet and kInputModelSheet, then the model, calc and summary sheets for settlement and displacement, so that a missing sheet shows up before anything is written. The workbook builder is about to fill a cover sheet and a method sheet. It will copy from a method model sheet and read a summary model sheet when it writes the extremes on each summary. All of these then become sheets the template must provide. If CheckTemplate does not know about them, an old or incomplete template passes the check and fails later, partway through the build. I fold the template names into one loop over kCoverSheet, kInputSheet, kInputModelSheet, kMethodSheet, kMethodModelSheet and kSummaryModelSheet. That is simpler than adding four more separate lookups. The model sheets are required even though DeleteUnusedSheets removes them from the finished book.

Checking only what the run actually needs does not fit here, because these sheets are needed in every run regardless of alsoLateral. The new includes bring in the constants. Tests should pin down the produced sheet order: cover, input, method, then the calc and summary sheets. They should also confirm that a template missing any of the new sheets is rejected through the check.